The mapping-lifetime check can only be tested against an IPv4 STUN server today. The rest of the tool is gaining IPv6 support: `--stun` accepts IPv6 literals and AAAA lookups, and `-4` and `-6` pick a family. The lifetime search therefore needs the same coverage over IPv6. Every existing scenario (the lifetime bracketing, the keep-alive advice and the method line) should also run against a server reached over IPv6. The method line must name the server's address in bracketed IPv6 form. This matters so that IPv6 runs report lifetimes that are just as trustworthy as IPv4 runs.

The fake world in this test implements the socket interface with an `Open` that hands out ids. Its `Send` insists that every packet goes to the IPv4 `kServer` at 127.0.0.2:3478. Each answer's XOR-MAPPED-ADDRESS is built with `StunIpv4` from a per-socket public address. `Pump` delivers answers back to `OnDatagram` as coming from `kServer`, and `Run` sets `config.server = kServer`. Everything is pinned to IPv4, so nothing exercises the code path where `CMappingLifetime` opens IPv6 sockets and reads IPv6 mapped addresses.

I want the world to have a family switch, an `ipv6` flag, plus a second server constant, `kServer6` at [fd00::2]:3478. A single helper, `ServerAt`, picks between the two servers so that `Send`, `Pump` and `Run` all agree on one endpoint. Socket creation splits into `Open` and `OpenIpv6`. Each one checks with `EXPECT_FALSE` or `EXPECT_TRUE` on the flag, then delegates to a shared `NewSocket`. That way a check that opens the wrong family for its server fails loudly. I expect `OpenIpv6` to be a virtual on the socket interface, because the world overrides it. That interface probably needs a look to confirm the signature matches.

For the mapped address I could keep a separate table of IPv6 public addresses per socket. Mirroring is simpler and keeps the existing `Public(s)` and per-socket logic untouched. I build the IPv4 answer first as now, then, when `ipv6` is set, copy its four address bytes into the low 32 bits of fd00:: and re-wrap it with `StunIpv6` on the same port. The STUN check's own fake uses the same a.b.c.d-to-fd00::a.b.c.d convention, so the two test worlds read alike. `r.xorMapped.address` is already in network order, so a straight `memcpy` into bytes 12 through 15 keeps the order correct. The port passes through unchanged.

Rather than writing new IPv6 rows, I want each existing search row to run twice, once per family. I loop `k` over twice the number of rows, taking row `k / 2` and IPv6 when `k` is odd. `std::size` on the array needs `<iterator>`, and `memcpy` needs `<cstring>`. The `SCOPED_TRACE` gets " over IPv6" appended so a failure says which family broke. The world is reset each iteration as now, with `ipv6` set before the other fields.

The first two output lines, the lifetime and the keep-alive advice, should stay identical across families. The lifetime logic shouldn't care about address family, so the test keeps expecting them verbatim. The third line changes: it must read "answered from [fd00::2]:3478" over IPv6, which pins that endpoint formatting brackets IPv6 addresses with the port outside. The drop-answers rows also run per family, so the per-port probe accounting in `probesSentFor` is exercised over IPv6 too.

Other tests in the file that build the world directly leave `ipv6` false and stay on IPv4. Their `Send` and `Pump` now go through `ServerAt`, which returns `Endpoint(kServer)` as before. The `EXPECT_FALSE` inside `Open` also guards them. One edge worth watching is the refusing RESPONSE-PORT server and the address-per-socket mode. Both derive from the same IPv4 public address before mirroring, so they should carry over unchanged, though only the search rows exercise IPv6 here.